A rendering context can report bundle figures and hand back raw driver frames, but a C host cannot render anything with it: there is no way to turn a pair of keypoint sets (or a row of the bundle's recorded drive) into a face crop, and no way to paste a crop back onto a driver frame. The wanted outcome is a C API that renders crops, pastes them onto driver frame i as RGB, and does both in one call with RGBA output for hosts that upload textures. Failures should return NULL or 0 with a readable error text.

Right now `le_ctx` loads the manifest, identity and drive, reads the paste mask into a plain `pasteMask` byte vector, opens a `DriverCursor`, and sizes `frameRGB` at W*H*3. It already carries `lastCrop`, null until a render, but nothing in the exported entry points renders or pastes. `le_target_frame` only pulls a decoded driver frame. So the mask and frame buffer are there, but nothing uses them.

I want the director opened lazily on the first render rather than in `le_create`. Building a `le::Renderer` means loading the `model_<key>.onnx` session, and a host that only reads figures or frames should not pay for that. Lazy building also lets a failed build leave `renderer` null, so the next call simply tries again instead of leaving a half-built context behind. When the host did not choose a thread count and no execution provider is set, I cap the director's intra-op workers at `std::min(threads, 2)` and print a stderr note saying the core chose the size; otherwise the caller's `threads` is used unchanged. That needs `<algorithm>`.

For pasting, I would rather hand the mask to a `le::Paste` compositor that owns it than keep a loose vector on the context and pass it on every call. The compositor is built in the initializer list from `readPasteMask(manifest)`, `manifest.crop` and `manifest.unsharp`. Members are built in declaration order, so `renderer` and `paste` sit after `drive` and before `threads`. Since `paste` reads only the manifest, and `threads`, `ep` and `modelKey` are plain copies, that position is harmless. The struct's header then includes the paste and renderer headers. The two `le_create` tests that looked at `pasteMask` now go through `paste->mask()`.

The entry points are `le_render_kp_crop`, which checks `si` against `nt`, renders a batch of one and stores the result in `lastCrop`, and `le_render_drive_crop`, which checks `row` against `drive.frames` and forwards the row's `si` and its `kKpFloats` slices of `xs` and `xd`. Then come `le_paste_crop`, which pulls driver frame i straight into the caller's buffer after checking `out_len` against W*H*3 and composites with a 255 scale and `identity.M(i)`, and `le_paste_last`, which does the same into `frameRGB` using `lastCrop`. The drive variant is not wrapped in `guarded` itself, so it clears the error text before its own check and then relies on the kp call.

For the RGBA pair, the render runs before `out_len` is checked, as the header documents. A too-small buffer still leaves a fresh `lastCrop`. The RGB-to-RGBA widening goes through `le::pool::parallelRange` with a `1 << 16` grain and sets alpha to 255. Because that helper sits outside `guarded`, I catch exceptions there myself and record them with `setErr`. The kp form pastes onto frame `si`, and the drive form onto `drive.si[row]`, so the frame always matches the source the crop was rendered from.

Tests should check that bad arguments return NULL or 0 with the matching message: null pointers, `si` outside [0, nt), a drive row outside [0, frames), and an undersized out buffer. `le_paste_last` before any render should fail with "no prior render". A rendered crop should match what the test director produces for those keypoints. RGBA output should equal the RGB paste with alpha 255. A too-small RGBA buffer should still update `lastCrop`. The worker-cap note should appear only when threads were not given and `ep` is empty.